Random point lookups in the record tree are slow when the leaf they land in is not in the page cache. Today every such lookup decodes the whole leaf into a Page, building every record and checking the full order, just to return one record. It then keeps that decoded page in the cache. For workloads that touch records at random, this cost dominates. A forward lookup without a cursor should read an uncached leaf's stored bytes only as far as the record it wants, and should give the same answers and raise the same failures on bad pages.

Right now `load_page` checks the unit's class and alignment. It then takes the stored bytes from the image cache, or reads them into a local vector and keeps the image. It checks that `stored_page_size` matches the class, and calls `decode_page` into a fresh Page. Everything that needs a leaf goes through this path, so one lookup pays for decoding every record. My plan is to split the byte-fetching and validation part into a private `stored_page` that returns a reference to the bytes, either the kept image or a thread-local read buffer. `load_page` then becomes a thin wrapper over it, and a new public `seek_in_stored_leaf` hands the same bytes to a data-layer scan.

I could put a cheaper decode behind `page()`. But that still builds and caches a Page, which is the cost I want to avoid. The scan has to be separate. It stops at the first key not less than the target (or greater, when strictly) and copies out one record. Because the read buffer is thread-local and reused, the bytes stay valid only until the next call. The header comment needs to say that, and `find_ref`'s contract widens to "until this tree's next lookup".

There are some edge cases. If the scan reports `kPageNotLeaf`, the tree shape is wrong, so it maps to `kFailTreeShape`, and any other fault maps to `kFailPageDecode`. When every record is below the key, the function returns false, so the tree falls back to the normal descent. Records past the match go unchecked, which is what the header already admits. Tests should check that seek and find return the same results with the leaf cached and uncached, with and without strictly. They should also cover a key beyond the last record of a leaf, a corrupt leaf still failing, and an index unit passed where a leaf is expected.